Many test fixtures copy the same SetUp/TearDown code. It silences the error handler, makes failure reports throw, and then undoes both. The singleton test fixture has its own copy. I want that setup and restore to live in one shared place so the fixtures stay identical and can't drift apart.

Right now SubSystemSingletonTest overrides SetUp to install a no-op error handler and turn on Qel::Detail::SetReportsThrow(true). Its TearDown turns throwing off and clears the handler. The stream, var manager, memory and bundle fixtures each have nearly the same pair, and they already disagree on the order of the two calls. Instead of writing a shared base fixture, I'll use an RAII member, QelTest::ThrowingReports, from the common test support header. A member composes with other helpers, such as the temporary directory some fixtures need, without a deeper class hierarchy. Its constructor runs before each test body and its destructor runs after. That matches the old SetUp/TearDown timing for this fixture.

This fixture now has no SetUp or TearDown, so the protected section can go. The member sits in the class's default private section, and no test touches it directly. I need to include the support header. The singleton tests should still see reports throw, and the global handler should be reset between tests.